Several error and status messages in the automation layer are built on single source lines that run past the project's line-length limit. This makes the format check flag them, and they are hard to read in side-by-side review. The lines to fix are the Folders.Item, AddPSTStore, GetStoreFromID and top-level Add error paths, plus a couple of similar spots in the importer and its command-line entry point. Wrap them so they fit the limit. Every message must read exactly as it does today, because users and tests see this text.

Right now each of these throw sites builds its message inline with text::Format. The format string and the argument list share one long line, or they sit after an already-indented AutomationError call. In InProcessFolders::Item(int), InProcessStores' AddPSTStore check and TopFolders::Add, the string literal alone is long enough to push the line over the limit. In InProcessFolders::Item(name), GetStoreFromID and TopFolders::Item(int), the literal fits and only the argument braces overflow. The code works. The problem is purely layout.

For the lines where only the arguments overflow, I can break the call: move text::Format to its own line under the error code, or put the braced argument list on the next line aligned with the opening parenthesis. For the over-long literals, I'll split them into adjacent string literals. The compiler joins these at compile time, so the resulting string is the same. I'm not moving the messages into named constants. That would add names for one-off text and pull each message away from the check it explains. I'm also not switching the formatter off around these lines, because the limit is worth keeping. I'll handle the importer's DescribeResult and the "stopped; %1 contacts saved" print in main the same way so the whole project passes the same check.

The risk is in where a literal gets split. A space that separates words has to end up on exactly one side of the break. That applies to "position %1 " before "(the folder has", "supported; " before "only Unicode", and "added by " before "the session". Otherwise words run together or double spaces appear. No break may fall inside a %N placeholder or an escaped quote. I'll give each fragment the u prefix, so nobody has to think about the rules for mixing prefixed and unprefixed literals. The argument lists, with text::Number, Hex and the static_cast of the sizes, stay the same apart from line breaks.

Since no behaviour should change, a test only needs to pin down the exact message text at each split point. Such tests would check that an out-of-range Folders.Item index gives "there is no folder at position N (the folder has M subfolders)". They would check that an unsupported AddPSTStore format gives "...is not supported; only Unicode (...) is". Adding a folder at the top level should still give "...stores are added by the session". If tests already assert these strings, they should keep passing untouched. A rebuild with the format check should then come back clean.